When an existing file that uses LF line endings is opened and edited, every new line typed or inserted gets CR LF. The file ends up with mixed line endings. Line breaks added while editing should match the kind the file already uses.

Today SetSciOptions forces SC_EOL_CRLF on the editor whenever options are applied. loadText reads the bytes and hands them to SciLoadText, but it never tells Scintilla which line ending the file itself uses. So Enter, and any command that inserts a line break, writes CR LF even into an LF file. The fix is in two places. In loadText, after the text is loaded, I set SCI_SETEOLMODE from LineEndOf(bytes), which probably comes from the EditorParameters header: LF when it reports "\n", otherwise CRLF. I also drop the forced SciSetEOLMode from SetSciOptions, because running that again after a settings change would overwrite the per-document mode.

New documents still need CR LF. Something has to set it when a document's view starts, and I should confirm that path exists. Only LF and CRLF are handled, so a CR-only file falls back to CRLF. Tests should pin down three things: an LF file keeps LF after an inserted newline, a CRLF file keeps CRLF, and reapplying the options leaves the mode unchanged.